When a command that processes many events over stored results asks its one question before storing, the list of records it names is worked out separately from the document's own rule for what counts as a researcher's result stored by hand. The two can disagree. A record the program located itself can be named as if hand work were at stake, and the answer given to the question never reaches the document's gate. The question should name exactly the records whose hand-stored results the run would replace. Yes should let those be replaced, and No should keep them, for every such command.

Today `RecordPlan::Replacing()` decides what each planned record replaces with two local helpers. `SameLocation` compares the arrival count and the bits of `fX`, `fY`, `fZ` and `fT0`. `ReplacesValues` checks whether the kept record held picks, a source estimate (`fFc` non-zero) or a mechanism (`nMecType` non-zero) that the new record would change. Any located record whose numbers move is therefore reported as a replaced location, whoever stored it. Meanwhile the document now marks, in header byte 68, the parts a researcher stored by hand, and its gate admits a command's result over those parts only where the command's question named the record and got Yes. The plan's own comparison and the gate's judgement are two rules for one question, and they drift apart.

The fix is to stop judging in the plan. I'll call `CTremviaDoc::HandWorkReplaced(kept, now, hypo_.m_nSensors)`, which returns the hand-marked parts the new record would replace. `AEH_PART_LOCATION` in that result sets `kReplacesLocation`. Any non-zero result, when nothing else applies, sets `kReplacesValues`. I'll delete both helpers rather than keep them beside the document's rule. Keeping them would leave the plan free to name records the gate would let through anyway, or miss ones it would stop. The noise-mark check (`kept.nArrivals < 0` with a changed count) and the flags check against `kMade` and `AEH_FLAG_MECHANISM` stay as they are. Those are not hand-work questions.

The second half is wiring the answer through. In `AdmitRecords`, after `ResumeSaveBatch`, I'll collect the `n` of every `Replacement` into a list and hand it with the answer to `doc.AnswerHandResults`. The gate then knows which records the one question named and what was said. That must happen before `StoredResults()` and `HoldRunPlan`, so the stores that follow are judged with it in place.

Edge cases matter here. A record from an older catalogue has byte 68 zero, so `HandParts` reads as nothing stored by hand. Such records are no longer reported as replaced locations or values, though noise-mark or flag changes still report. That is the intended shift, but it narrows what the question names, and it deserves a look at callers that may have relied on the old breadth. A byte holding bits outside the hand parts reads as no mark. The sensor count comes from `hypo_.m_nSensors`, and the document clamps it, so a bad count cannot overrun the arrays.

Tests should pin down a few things. A store by hand marks the parts it stores, and the program's own processing marks none. A command's result over a hand-marked record is refused under No and admitted under Yes only where that record was named, and the replaced parts then lose their mark. In an auto-load over an event stored by hand, `HandResultsAmong` names just that event, No keeps its bytes, and the following event is stored either way.